The simulated remote only understands reads of the gyro register. Any other read, such as the extension identity the kernel driver looks at, comes back with error 8 and no data. It also ignores status requests (0x15) and memory writes (0x16), never sends a 0x22 acknowledgement, and has no notion of continuous reporting. The driver simulation patches around this by hand-building its own identity replies and status reports. I want the simulated remote to answer these output reports the way the real one does, from one place, so that host code and the driver simulation run against the same behaviour.

Today `SimDecodeReadRequest` unpacks the 7-byte 0x17 report, and `SimIsGyroRegisterRead` accepts only register space, address 0x920090, and a size of 1 to 16. `SimBuildReadReply` then decides everything itself. For the gyro register it writes the caller's error nibble and up to two bytes of `registerValue`. For anything else it writes `kSimErrorBadAddress` and no data. The reply builder is also acting as the memory map. Because of that, the driver schedule code cannot reuse it for reads at 0x..00FA and keeps its own `StartReport`, `IdentityReply`, status constants and battery level.

I want to split that. Decoding the request and deciding what a read returns move into a memory model in sim_remote_memory.h. It hands me a `SimMemoryAccess` and a `SimReadResult` carrying an error and the data. This file then only lays out bytes. `SimBuildReadReply` keeps its layout: buttons, then `(size - 1) << 4 | error`, then the two low address bytes, then the data at byte 6. The size is still clamped, now to `kSimLongestRead` rather than a literal 16. I am not patching more addresses into the current predicate, because it would grow into a second memory map next to the driver's. Writes through 0x16 have to change what later reads return, so the state belongs in one model.

One edge case needs care. The old gyro path copied register bytes even when the caller passed a non-zero error nibble, and the driver probably relies on that. So data is copied when the error is zero, or when the request is a gyro register read, and not otherwise. For a failed read of any other address, bytes 6 onward stay zero, as before. The copy takes `size` bytes from `result.data`, so that buffer must hold at least the clamped maximum. I need to check this in the memory header.

I also need two builders that the session and the driver schedule can share. `SimBuildStatusReport` produces 7 bytes: id 0x20, the buttons, the flags byte at byte 3 (LED bits plus `kSimStatusExtension` and `kSimStatusContinuous`), two zero bytes, and battery 0xC8. `SimBuildAcknowledgement` produces 5 bytes: id 0x22, the buttons, the acknowledged report id and an error code. The header then loses `SimReadRequest`, the gyro address and the register-space bit. Callers in the session need to decode through the memory model. They also need to honour the acknowledge bit and the continuous bit of 0x12, and answer 0x15 and 0x16. The driver schedule should switch to these builders and drop its private copies.

Tests should pin down the exact layouts. For the read reply that means the length of 22, the size/error byte for sizes below 1 and above the maximum, the address bytes, and data present on success. Data should also be present for a gyro read that carries an error nibble, and absent for any other failed read. The status report should have length 7, flags at byte 3, zeros at bytes 4 and 5, and 0xC8 at byte 6. The acknowledgement should have length 5 with the report id and error in bytes 3 and 4.